Version extraction in glob_tag still changes the version pattern object the first time it is used, so every caller has to hold a mutable reference to it. The pattern should be ready once built and read-only afterwards, so that parse can use it without writing to it.

Today memberVersion takes a non-const glob_tag::VersionPattern&. In parse, the result of versionPattern(config.version_pattern) is also bound to a mutable reference. That is only because VersionPattern::extract compiled its regex lazily on first call and was non-const. I am moving compilation into the VersionPattern constructor. A regex_error raised there is kept and rethrown from extract, so extract can become const. versionPattern then returns a const reference. Once that happens, the mutable bindings in this file no longer compile, so memberVersion's parameter and the local in parse both become const references. The same goes for gatherFamily in the format path.

The logic here stays the same. An empty or missing capture falls back to the whole name. Otherwise the capture's leading integer is used, and if there is none, the capture is run through the pattern. An invalid pattern now surfaces as the stored exception thrown from extract rather than from a lazy compile. Parse still calls extract inside its try, but I should check that the catch there still turns it into the same failure. A test should pin three things: a bad version_pattern still fails parse, a capture like 'v5' still yields 5, and a member with no capture still reads its version from the name.